A player name or added text containing "|" ends up unchanged in the score record. Because "|" separates the record's fields, such a name can add fields, such as a second score. The record should keep its fixed set of fields whatever the player types.

Today ScoreRecord places the name and the added text into the record as they are. The fields are joined with "|": type, name, score, key, p, add, and a z filler that pads the record to a multiple of five. A name like "x|score=9999" therefore reads back as an extra score field. The reader splits on "|" and probably has no escape rule. I'd rather drop the separator from both strings before building than invent an escape, because that leaves the format and the decoder as they are. I'll put the stripping in a small helper, WithoutRecordSeparators, so it can be tested on its own.

The filler has to be worked out from the cleaned strings, not the raw ones, or the padding will be wrong. A name made only of bars should simply become empty. The test should pin the exact record for "x|score=9999" with text "|a|": the name becomes "xscore=9999", the text becomes "a", and z is "000". It should also check that there are exactly six separators, and that the helper turns "||a|b||" into "ab".